After an FDH run, the result store keeps every "dominating" and "dominated" list as finished text for every DMU. With many DMUs these lists can grow roughly with the number of dominating pairs, so a large data set costs a lot of memory and time on strings that the user may never scroll to. The lists should be produced only when the results table actually shows them. The counts should stay exact, the shown lists should read as they do now, and a run stopped by Cancel should still list only the DMUs it actually evaluated.

Today each evaluated DMU's FdhOutcome carries a dominatingList string, and recordFdhOutcome moves it into the store. Once the evaluation loop ends, runFdh trims `evaluated` to the `processed` DMUs, builds a DominanceIndex over them, and runs DominatedWorker over the technology DMUs in chunks. For each one, dominatedList fills both DominatedCount[j] and the DominatedList[j] text. The store therefore holds text for every pair found, even though only the counts are needed to finish the run.

I want the text out of the run entirely. The run builds one shared object from the data and the technology selection and hangs it on the store as DominanceLists. It records each evaluated DMU as that DMU's outcome is filed, at the same point where the name is marked and `processed` rises, so the evaluated order and a Cancel cut-off both come out right without trimming a vector afterwards. After the loop I call finish(). The dominated pass keeps its chunked OrderedChunks shape, but each worker now only asks for dominatedCount, reusing the search and dominators buffers in its Scratch. I rename the local to `counts` so it no longer clashes with the lists object. Because the object is held through a shared pointer, the results table can keep it past the run and read the list columns through it.

The existing DominanceIndex over evaluated DMUs could simply be kept alive and used to build lists on demand. But that would leave the dominating side in the per-outcome strings, and it would split the knowledge of "what was evaluated" between the driver and the store. Putting both directions in one object fed incrementally keeps it all in one place.

The edge cases need care. If nothing is processed, the counting pass is skipped, but finish() still runs, so the lists object is in a settled state either way. Dominating lists matter only for evaluated DMUs, so a DMU that only spans the technology should give an empty dominating list. Its dominated list should name only DMUs that were evaluated. A cancelled run must behave like a shorter run. addEvaluated is called from the ordered consumer callback, which is probably sequential, but I need to confirm that it is never reached from a worker thread.

Elsewhere, FdhOutcome loses dominatingList, and the comment on recordFdhOutcome no longer mentions the list. The dominatedList declaration and its definition go away. ResultStore gains DominanceLists in place of the DominatedList and DominatingList strings, and the allocation and clearing code there still needs a look. ShowFDHresults stops writing column 5 directly and instead installs column sources for columns 5 and 7 from the lists, replacing them only when the lists object changes. Anything else that reads the old string fields, such as export or copy code, needs checking.

The tests should pin these points. The pairwise-definition test should compare DominatedCount as before. After the run, as the table would, it should also check dominated(d) against the expected text for every DMU, and dominating(d) against the expected text for evaluated DMUs and the empty string for the rest. The hand-worked table case should build the lists from the real data, so its expected columns have to be reworked to match what the data actually implies. That includes a technology-only DMU dominating only evaluated DMUs.